The yellowtail snapper's tail does not join its yellow stripe cleanly. The stripe ought to sweep from the body through the stalk and into the forked tail as one yellow run. Today there is a visible seam or mismatch where body and tail meet, because the tail is a paler, semi-transparent yellow set slightly apart. The tail should read as growing straight out of the stalk.

Right now paintYellowtailSnapper builds the forked caudal fin at s.at(0.98, 0). It paints the fin first, in withAlpha(yellow, 235), so the body is drawn over it. After shadeBody it tries to hide the join by filling a patch of solid yellow. That patch is the stripe intersected with body united with caudal.shape, clipped to a 60-wide rectangle starting at s.at(0.86, 0).x(). The result is two yellows that differ in alpha, plus a rectangular clip with a hard left edge. The fin also starts at the very end of the stalk, so the fork looks stuck on rather than grown out. The shading the body gets from shadeBody also stops sharply at the fin.

The fix I want is simpler. I'll root the tail further forward at 0.94 and make it a little larger: base width d * s.stalk * 1.3, length 82, spread 0.62. Then I'll paint it after shadeBody in solid yellow with the same ray colour and count, so it overlaps the stalk and carries on the stripe. That lets me drop the stalk rectangle and the extra stripe fill. Painting over the body means the tail no longer takes the body's shading, which is the look I'm after.

Anything drawn after this point, such as the gill line and snout strokes, still lands on top, but none of those reach the tail. The out helper that places the dorsal and anal fins doesn't depend on caudal, so those fins stay where they are. A rendering check should compare the stalk and tail region: there should be no seam and the yellow should be continuous.